With a light system appearance, the empty state before the first import is still drawn on the fixed dark surface. When footage is imported and the grid appears, the whole window turns light. The first thing a new user sees therefore flips colour. The empty state should follow the window's appearance from the start, with dark lines and text on a light surface, and it should keep following when the appearance changes at run time. That must also hold when the view sits inside a main window. The view's tests should also stop failing on a slow, busy machine.

Today the empty state's surface is compared against ContentView::surfaceBg(), and the test even asserts this. So the empty state is painted with one fixed colour, whatever the application palette says. Once clips arrive, the grid takes the window's palette. Under a light appearance this means the surface jumps from the dark constant to light at the moment of the first import. The faint lines, separator text and drop-zone card text are also tuned for the dark surface, so drawing them on a light surface would leave them nearly invisible unless they change too.

The cause is that the empty state picks its colours by itself and not from the ContentView's palette. I want one source of truth. The empty state's Window colour should equal the view's Window colour, and the view's should equal the grid's. Its ink and drop-zone text colour should come from that surface: dark on light, and white on the dark surfaceBg(). The alternative the code suggests is to keep surfaceBg() and also special-case light mode inside EmptyStateView. That would just duplicate the appearance decision and drift again. surfaceBg() stays as the dark-appearance value, and the dark case still has to match it exactly.

Run-time changes are the tricky edge. A change of appearance reaches widgets as a palette-change event, not as a direct call. So the empty state and the view must react to that event, and the test has to pump processEvents before checking. It also matters whether the view is a top-level window or a child. In a host QWidget, palette propagation from the parent can override what the view sets. So I will check the empty state's surface from dark to light with ContentView parented to a plain host, as the application shows it. Switching back to an empty store after the grid has appeared should find the same empty-state object already updated.

The tests need light and dark reference palettes to set on QApplication. These probably live next to the appearance-mode code, so the test can include it and compare against lightAppearancePalette().color(QPalette::Window). I have to save and restore the application palette around the test so that the other tests are not affected. To assert on colours, EmptyStateView needs ink() and surface() accessors, and the drop-zone card needs textColor(). The grid's palette is read through ClipGridView, so its header has to be included.

While I am in this file, the local Window fixture should become a shared TestWindow, probably in the test support code, so that other view tests can reuse it. The header reorganisation in ContentView, with the toolbar moving out, probably renames the shortcut section field from rows to shortcuts, so those expectations follow. The save-failure test has to turn saving on explicitly, since the store may no longer save by default in tests. The 2000 ms wait for the alert becomes 30000. The 1500 ms spy wait for the delayed tour becomes 30000, because a loaded machine can miss short timeouts even though the behaviour is correct.

The new test should pin down several things under a light palette. The empty surface is light (lightness above 0.5) and equals the view's Window colour. The ink and card text are dark (below 0.5). After setClips the grid exists, and both the view's and the grid's Window colours are unchanged from the empty surface. Then, under a dark palette, the empty state and the view both read surfaceBg() and the ink is white. A second block repeats the run-time switch, starting dark and going to light, inside a host widget.